The week window and the search have to open a chosen day in the main window. Today that path can lose the shown day's unsaved typing, or change the screen before the day has been read. Wanted: save pending edits first, and leave the screen unchanged if the save or the read fails. The main window's own day, calendar and tick boxes must stay put, so "x" returns to that day.

Right now showSerial is the only way to show a day by its serial. It sets ShownDaySerial to the target, and "x" and the calendar follow that serial. Another window opening a day through it would move the main window's own day. I want a separate entry point, openDayFromWindow. It calls saveIfModified first and returns false if that fails, so the typing and DayModified stay. Then it reads with Module1::dayLookup, or gives a failure message when canSave is false. The read happens before anything changes. On an error it shows one message over messageParent, or over the form if there is none. On success it calls setShownDayCaptions and showRecord, which keeps the record as the base for the next save, and clears DayModified. It leaves ShownDaySerial alone.

The header needs a forward declaration of QWidget and a comment spelling out this contract. Tests should check several things. The typing is saved to the old day. ShownDaySerial and the MonthView1 selection stay the same, and the ticks stay shown. "x" goes back to today. A save on the opened day keeps another workstation's rows. An empty day shows a blank grid with its boxes hidden and adds no row. A failed read or a failed save each show exactly one message and change nothing on screen.